Finding place names in long texts is slower than it should be. When a word does not start a known address town, the lookup runs the costly checks for a preceding initial, title or given name on almost every word, even though few words could start a small town in an address. It should be faster and find exactly the same places.

Right now, when `addressTown` finds nothing, `anyAddressTown` calls `afterInitialOrTitle` and `afterAGivenName` first and only then `smallTownOfAnAddress`. The small-town test rejects most words. The two name tests copy the word before, so nearly every word pays for copies that are thrown away. I will return at once when `addressTown` matches. Then I run `smallTownOfAnAddress` and call the name tests only when it finds a town. The result matches the old `&&` order only if all three tests are free of side effects and do not depend on order. That still needs a look, especially whether `smallTownOfAnAddress` touches `places` or other shared state.

Because the town text is now built only when a small town is found, the `last < 0` guards around building it are no longer needed. The duplicate check against `places` stays. Tests should show that output is unchanged in three cases: a small town of an address after an initial or title, one after a given name (both still rejected), and a plain small town, which is still added once.